Opening maps is fragile in several ways. Large bitmaps or tiles, such as a 6000 x 6000 map, fail to load even though they are within the program's own size limit. Files are not found when their letter case differs from the name formed for them: MAP.BMP with MAP.DAT, or tiles named M0.bmp in the description but stored as m0.bmp. Error messages often give no reason, or name the file twice, or not at all. After a failed load the failed name stays chosen, so "Refresh" tries it again. Maps should load in these cases and failures should be reported clearly.

Today the map canvas loads bitmaps and tiles with a plain QImage constructed from a path. That path hides the reason for a failure. It is also bound by the image reader's default allocation limit, which is far below what a map within kMaxMapPixels needs; the 6000 x 6000 case needs about 137 MB. I want one helper for every image read. It raises the reader's allocation limit once to cover kMaxMapPixels at four bytes per pixel, rounded up to whole megabytes. It still refuses FIFOs and devices through IsReadableRegularFile, and it hands back either that refusal or the reader's errorString as the reason. A function-local static initialiser runs the limit change exactly once without global setup code.

Letter case is the second problem. plainMapPaths only forms x.bmp and x.dat from the chosen name. TilePath forms the names the description gives. Neither looks for the files as they are actually spelled on disk. I am putting the case-insensitive lookup next to the calibration code as findPlainMapFiles, which resolves each of the pair and keeps the formed name when a file is missing. The tiled and geographic description files go through findFileAnyCase, and tiles go through one FileNameResolver per composition, probably so the folder is not listed again for every tile. The resolved description name becomes both mapFileName and pictureSource_, so later zoom levels and CleanPicture use the real spelling. The calibration save dialog needs the same care elsewhere, so that choosing MAP.BMP writes MAP.DAT and never the bitmap.

Third, which map name stays recorded. LoadPlainMap and LoadTiledMap write param_.mapFileName before they know whether loading works, so a failure leaves the failed name behind for Refresh. I will set the name only on the `next` copy that gets committed on success. Every failure path then goes through one routine that restores the name of the map still shown, and only when picture_ is a plain, tiled or geo map; otherwise it clears the name. FillBackground, in both overloads, and FitViewToData also clear the name, since no map file is shown after them.

Fourth, the messages. composeTiled currently puts ErrorMessage into Failure.text for numbered errors and prefixes read.message with the path. LoadTiledMap then wraps that text again with the path and a period, which repeats the file name and can end in "..". I will have Failure carry the path as text for numbered errors, and add describe() to join ErrorMessage and text for the zoom and clean-picture paths. LoadTiledMap will call the new ShowError overload that appends the file on its own line. The messages from ReadTiledMapInfo are lower-cased and lose their trailing period so they read as clauses. The missing calibration file is named too.

For tiles, the loop today skips unreadable tiles, paints the rest, and then reports up to five names. A map with holes in it is not useful, so the first unreadable tile fails the whole map. I read tile 0 before allocating the blank picture, so an obviously broken folder fails cheaply. Tile 0 is reused inside the loop instead of being read twice. One edge: tile 0 is read even if its rectangle is empty at that zoom level, which seems acceptable.

Tests should pin down several things. Each failure message names its file exactly once and does not end in "..". After failed loads, mapFileName equals the map still shown, and Refresh raises no new prompt. A description named MAPINFO.DAT with m*.bmp tiles loads when chosen as mapinfo.dat and records MAPINFO.DAT. A missing tile on zoom names it as the description spells it, for example M3.bmp.